The LED bargraph meter repaints on every timer tick, even when nothing it draws has changed, such as at silence or at a steady level. It should repaint only while its displayed level or peak marker is moving. A test should confirm it settles and stops asking.

Today LedBargraph::timerCallback advances the ballistics and then calls repaint() unconditionally. A meter sitting at silence, or at a held level whose peak is only counting down its hold, repaints on every tick for nothing. I plan to move the tick logic into a public advanceDisplay() that records shownDb and peakDb before stepping and returns whether either differs afterwards. timerCallback then repaints only on true. Paint reads only those two values, and the hold count draws nothing, so comparing them is enough. A dirty flag set in several branches would be easier to get wrong. Exposing the step also lets a test drive it without a timer.

One edge case matters: the fall must actually come to rest. It only settles on its target once a step rounds to nothing, so the comparison should eventually stop reporting movement. The new test covers several things. Silence at rest returns false. A rise to -12 returns true, and the next tick returns false. After the target drops to -40, ticks keep returning true until, within a bounded count, everything rests. At that point the shown level is near -40, the peak is exactly -40, and the next tick returns false.